The command-line tool can import, load and package contest results, but it cannot analyse them. Users want statistics over a results file straight from the command line: number frequency, delays, sums, combinations and cycles, optionally saved as a chart image.

Today main dispatches subcommands through a table that maps names like "limitar", "volantes" and "resultados" to handler functions in kembra::cli. The usage text in kUso lists what each accepts. There is no way to run statistics, so the new handler, comandoEstatisticas, is declared in the cli header next to comandoResultados. It is wired in as one more table entry, which keeps the existing error and help handling for every command. A separate binary or a sub-option under "resultados" would also work, but a top-level command fits the existing pattern and keeps the analysis flags apart from the results store.

The usage text has to describe the choice clearly. --jogo and --resultados are required. Exactly one analysis mode is picked from --frequencia, --atraso, --somas, --csn, --conjuntos K or --ciclos. Some options belong to one mode only: --minimo and --maximos go with --conjuntos, and --detalhar, --padrao and --filtro go with --ciclos. --grafico is shared by all modes.

The handler itself, along with its argument checks, still has to be written or reviewed. It should reject a missing mode, more than one mode, and a mode-specific option given to the wrong mode. Tests should cover dispatch, the help output, and those rejection cases.